The wide-line bridging step in peak search lowers the background to the opening wherever the opening sits below it. On spectra that hold only counting noise, this lowering produces spurious peaks. The background should be lowered only where the difference is larger than noise.

Right now BridgeWideLines finds lift as a quantile of WorkA minus WorkE, clamped at zero. It then sets WorkB[j] to the smaller of WorkB[j] and WorkE[j] + lift at every channel. That means any channel where the lifted opening falls even slightly under the background pulls the background down. With Poisson fluctuations the opening wanders by about one noise level, so these small dips leave local excesses that later stages probably report as new peaks. I want WorkB to change only where the lifted opening is more than two noise levels below it. WorkC appears to hold the per-channel noise level, so I add 2 * WorkC[j] inside the min. A plain global threshold would fail because noise scales with counts across the spectrum.

The margin is added per channel and not folded into lift, so the quantile computation stays as it is. Where WorkC is zero, the behaviour is the same as before. Real wide lines that sit more than 2σ below the background still get bridged. A test should run a flat Poisson spectrum and check that no extra peaks appear. A second test should check that a genuinely wide line still lowers WorkB.